When the terminal front end loses its keyboard, it never stops. This happens when the terminal window is closed or when the program starts with its input redirected from /dev/null. The window loop keeps waiting, no one can answer any question, and if the closed input keeps reporting itself as ready the loop may spin. The end of the keyboard's stream should count as a stop request, the same as SIGHUP, acting like "Terminate Server" answered Yes. Once the input has ended, the loop should not keep waiting on it.

Today `Wait` passes the screen's input descriptor to `platform::WaitForEvents` whenever the screen is open. It stops only when the outcome says `stop`, and then it always calls `ReadInput`, which takes keys through `NextKey` and returns nothing. An input at end of file reports ready on every wait, but ncurses hands over no key, so nothing happens and the next wait returns at once. The loop spins, and the server never ends even though nobody is at the keyboard.

I'll have `ReadInput` return whether it took any key at all, resize keys included. In `Wait` I'll keep the `WaitOutcome` and check for one case: the input was reported ready, nothing was read, and `term::InputAtEnd(inputFd)` confirms the stream is at its end. Then I set an `inputEnded_` flag and call `RequestStop()`. I don't treat "ready but no key" as the end by itself, because a partial escape sequence or a mouse report can leave the descriptor readable with no key to map, and that must not stop the server. Once the flag is set, I pass -1 as the descriptor so later waits rely only on the wake-up, the stop signals and the timeout, and don't spin while shutdown runs. The `InputAtEnd` check needs a real descriptor, which it has in this case, since the flag is still clear when it is reached. The header comment should say that the end of the keyboard's stream acts like a stop signal, and the `ReadInput` declaration changes to return bool.

A test should run the front end with input at end of file, for example /dev/null or a closed pipe, and confirm that a stop is requested and that later waits don't return immediately. It should also confirm that a ready input carrying a key, or a resize, does not count as the end.